When a render is split into segments, a later segment starts the plug-in cold at its own first frame. Anything the plug-in carries from frame to frame, its clock included, then differs from what a whole render would produce. Each segment should look exactly as that stretch of the whole render would, with frames, sequence numbering and audio lined up.

Today RenderJob tells the loop which frames to write through frameLimit, and RenderResult::rendered counts every frame the plug-in processed. A segment therefore begins processing at its own first frame, so the plug-in's time and its accumulated state start from zero. The fix that fits this struct is a count of frames to process but not write before the segment begins. I will call it leadIn, and it defaults to 0 so whole renders are unchanged. It is better than trying to seed the plug-in's clock, because it also rebuilds whatever other state the plug-in carries.

The render loop has to number written frames from zero. A lead-in frame is processed and waited on, but it must not start a pixel-pack transfer and must not be emitted. rendered becomes the count written after the lead-in, clamped at zero, and progress must be clamped the same way. Elsewhere, PNG sequence names and the output checks offset by the lead-in, and the audio start moves forward by the same amount. A test should pin down that a segment's frames match the same frames of a whole render, including with packed readback and a contact sheet.